The unit test file for the path-frame reader and the reply writer has a whole section that runs both functions over real pipes: the longest accepted path, two frames from one write, a table of refused frames that must not consume what follows, a bare status reply, and the largest reply. The same behaviour is covered end to end over real pipes, so these tests are duplicated and need upkeep in two places. They also lean on Linux pipe details. The unit tests should only cover what a pipe cannot produce on demand.

Right now the file has a small `Pipe` helper. It opens a pair with `pipe2(..., O_CLOEXEC)`, writes bytes into it, closes the writer and drains the rest. Around it sit five pipe-based tests. `ReadPath` checks that a 1023-byte path is accepted and NUL-terminated, and that "next" stays unread. It also reads two frames from a single write. The `ReadPathRefuses` table covers a length of 1024, a length of 0xFFFF, length 0, an embedded zero byte, input that ends after one length byte or inside the text, and empty input. Each row checks that the refusal leaves the trailing bytes unconsumed. `Reply` checks that a status with no data is exactly three bytes, and that an 8000-byte payload follows the header 0x00 0x1f 0x40. Below all this is a section that scripts the read and write calls to produce interruptions, short transfers, errors and a write returning 0.

The trouble is overlap. Every pipe test checks observable bytes on a real descriptor, which is what an end-to-end run of the program over pipes checks too, and it checks it more faithfully. Keeping both means two sources of truth for the frame format and the refusal rules. The pipe tests also carry environment assumptions. The reply test relies on the pipe holding 64 KiB so the write completes without a reader, and `pipe2` with `O_CLOEXEC` is not portable. The unit level earns its place only where it can force conditions a pipe cannot produce on demand, such as EINTR or a partial write at a chosen offset.

I could rewrite each pipe test as a scripted-call test instead of deleting it. That would only re-encode the same byte-level expectations in a second form and keep the duplication. I could also keep the pipe tests and drop the end-to-end ones, but then nothing would exercise the real binary over real descriptors. So I am deleting the `Pipe` struct and the tests that use it, and leaving a short comment that points readers to the end-to-end frame tests. The comment should also say that this file scripts the system calls to reach cases a pipe cannot show.

The `frame` helper has to stay. The scripted-call tests below it probably still build their input with it, and only the pipe section goes. With the pipe code gone, includes that existed only for it, such as `<fcntl.h>` for `pipe2` and maybe `<vector>` for the reply test, may be unused now. I need to check whether the scripted tests still need them before touching them. The `ValidComponents` table above is untouched.

The main risk is losing coverage without noticing. Before deleting anything I need to confirm that the end-to-end tests really pin down each case the pipe tests held. That means a 1023-byte path is accepted and 1024 is refused, and that length 0, an embedded zero and truncated frames are all refused. A refusal must leave following bytes unread, or at least the process must behave as if it did. Consecutive frames from one write must both be served. The status-only reply must be three bytes and the largest reply must carry the correct header. Any of these that the end-to-end tests do not check should be added there rather than kept here.

After the change, the unit tests should keep pinning down what only scripting can show. The reader and writer must retry on interruption, keep going across short transfers, fail cleanly on errors, and treat a write of 0 correctly. Those tests stay as they are.